When "Winnable Deals Only" is on and no proven deal is ready, New Game shows a busy cursor and waits for the solver to prove a deal winnable. It waits with no limit. In games like Spider such a proof is rare, so the player can sit in front of a busy window that never deals. New Game should wait only for a bounded time. After that it should deal as usual and tell the player that this deal may not be winnable and counts with the usual statistics. The option should stay on, and tests need a way to shorten the wait.

Today RunGameCommand catches "NewGame1" when winnableDealsOnly_ is set and the assistant has no WinnableDealReady. It sets a busy cursor, marks newGameWaiting_, and hands WhenWinnableDealReady a callback that clears both and re-enters RunGameCommand. Nothing else ends that wait except turning the option off. SetWinnableDealsOnly(false) clears the flag and deals at once. In Spider the search can run far beyond anyone's patience, so New Game simply hangs in the busy state.

I'll put a single-shot QTimer on the window, created lazily the first time New Game has to wait. It starts alongside the WhenWinnableDealReady registration. If the proven deal arrives first, the callback stops the timer and goes on as before. If the timer fires first, GiveUpWaitingForWinnableDeal uses std::exchange on newGameWaiting_. That way a late or doubled timeout after the wait was already resolved does nothing. It restores the cursor and tells the assistant to forget the pending callback through a new DropWinnableDealWish. Without that, the stale callback could later deal a second New Game out of nowhere. The search itself keeps running, so a later New Game may find a proof ready.

Then it has to deal without being caught by the winnable-only check again. Calling RunGameCommand would just start another wait. So I'll split the tail of RunGameCommand, the menu-item lookup, RunCommand, SyncMenu and OptionsChanged, into RunCommandNow and call that directly. The player then gets an Inform message saying no deal was proven in time and that the game counts with the usual statistics. I show it after dealing so the new table is already visible behind the dialog. I'd rather not turn the option off: the player asked for winnable deals, and the next one may well be ready.

The limit lives in a member, longestWinnableDealWait_, initialised from a 15-second constant. A public SetLongestWinnableDealWait lets tests shrink it, which needs <chrono> and a QTimer forward declaration in the header. Turning the option off mid-wait must also stop the timer. Otherwise the timeout would fire after the deal was already made; the exchange guard would make it harmless, but stopping it is cleaner. When the timer is restarted on a later wait, start() just resets it.

The test opens Spider with the wait cut to 300 ms and switches Winnable Deals on. It triggers New Game and checks that the cursor is busy and the first card is unchanged. A polling timer catches the modal message box, records its text and accepts it. The test then verifies that the text starts with "No deal was proven winnable in time", the dealt deck changed, and the statistics section is the game's usual settingsSection. It also checks that the cursor is no longer busy and WinnableDealsOnly is still true.